The candidate and marketer sign-in endpoints, candidate sign-up and marketer registration each parse credentials and build their token replies by hand. The copies have already drifted: a candidate who signs up gets no `expires_in` in the reply, although signing in returns one. A fix to credential checking or to the reply shape has to be repeated in several places and is easy to miss. I want the two sign-in paths to share one credential check and each account kind to build its token reply in one place, so that sign-up and sign-in always return the same token fields. Status codes and error messages must stay as they are.

Today `login` and `marketerLogin` are near copies. Each reads the body with `bodyObject` and requires `phone` and `password` to be strings, answering with the badRequest text "Enter your phone number and password." otherwise. Each then looks up the account by phone. For an unknown phone it still runs `PasswordHash::make`, so that case costs as much as a real check. A failed match returns `invalid_credentials` with "Incorrect phone number or password.". The only real difference is the status: 401 for candidates, 403 for marketers. The comment explains that the marketer request may carry the candidate's token, and a 401 would make the client refresh or end that sign-in.

Token building is duplicated the same way. `login` and `signup` both call `issueToken` for "access" and "refresh" with the candidate's generation, but only `login` adds `token_type`... no, both add `token_type`, and only `login` adds `expires_in`. That gap is the drift I want to remove. `marketerLogin` and `marketerRegister` both issue "marketer_access" and "marketer_refresh" with generation 0, using `kMarketerTokenSeconds` and three times that, and attach `marketerJson`.

For the credential check I'll write a template in the anonymous namespace. It takes the account type, a lookup callable and the refusal status, and reports failure through a `Reply*` out-parameter. I considered having callers look the account up first and pass it in. That doesn't work, because the phone comes out of the body, and parsing the body is part of the shared work. So the lookup has to be deferred and handed in as a callable. A template also spares me a common base type: `Candidate` and `Marketer` only need to share a `password` member with `matches`. I'll fold the unknown-phone case and the wrong-password case into one failure branch, with the dummy hash run only when no account was found.

For replies I'll add two member helpers, `candidateTokens` and `marketerTokens`. They can't be const, because `issueToken` isn't, and both need declarations in the class header. `candidateTokens` returns the access token, refresh token, `token_type` and `expires_in`. Callers add `user`, and `signup` also adds its "Your account is now active." message. `marketerTokens` includes the marketer record, because both marketer callers return exactly that shape.

Order matters in `login`. The generation must be incremented before `candidateTokens` runs, or the new tokens would carry the old generation and come back as `session_replaced`. Tokens are still issued before `persist()`, as they are now. In `signup` the tokens come from the local `c`, the copy appended to the store; `c.generation` is set to 1 first, so this matches today. The marketer lookup returns a non-const pointer, and binding it to a const pointer in `marketerLogin` is fine.

The visible behaviour change is that `signup` now also returns `expires_in`. The client code probably tolerates an extra field, but I should check that. Tests should cover several things. Sign-up and sign-in should return the same token keys, including `expires_in` equal to the configured lifetime. A wrong password and an unknown phone should both give 401 for candidates and 403 for marketers, with the same code and message. A missing or non-string field should give the 400 text. A second candidate sign-in should still make the earlier tokens answer `session_replaced`. Marketer login and registration should still return both tokens and the `marketer` object.